The scripted cash-desk series checks the wrong rule and misses a road. Its year-closing case expects the closing to open the treasury below zero, and on such an account it lets days already below zero be lowered further. Payments from the payment orders window, sent into the expense entry and saved there, are never exercised. The series should check that no day of the cash box or the treasury is taken below zero, or lowered while it stands below zero. It should include payment orders, a closing that carries the year-end cash and treasury, and a file whose treasury an earlier version opened below zero.

Today the series has two starts, chosen by a bool `closed`. The closed one puts 1,000.00 in account 511, books a year of 91,596.07 in cash receipts, closes the year, and checks that CCT_31_12 is -90,596.07. That number encodes the old closing, which took the off-budget balances less the cash. The closing is now meant to carry the cash box and the treasury as the books hold them on the year's last day: the opening plus that account's receipts less its payments. The year-closing tests in the other files move that way too, so this start has to change with them. I will build a year that has a cash opening, cash and treasury receipts and payments, and a transfer. I compute the year-end balances with `applySituationDateFilter` and `computeBalances` and compare ESP_31_12 and CCT_31_12 with them. I also pin the two texts, 20100.00 and 92000.00, so the expected values are not just whatever the code computes.

A treasury already opened below zero by an earlier version's closing can still exist in the field, so it keeps its own start. It opens directly at -90,596.07 with 300 in cash, as that version wrote it. The bool becomes a QString with three rows.

The invariant is the core of the change. Today `broken()` flags a day below zero only when the account opened at or above zero, or when that day was at or above zero at the last check. A day already below zero can therefore sink further unnoticed. The rule I want is simpler and stricter: a day is broken if it is below zero and lower than at the last check. That covers both an account opened at or above zero and one opened below. I add the earlier value to the message so a failure shows how far the day moved.

`free()` follows from that. The counts lambda and kUnbounded go away. What an account may give on a day is the minimum of its balance that day and every later balance, and it may be negative where a day already stands below zero. The callers change too. `how` is always drawn at random, and the "one centime more" amount is clamped to at least one centime with std::max, so a negative free never yields an amount of zero or below. The "all that stays free" branch is still guarded by available > 0.

The new step writes one order into Mondat for the chosen day and account. Now and then it carries a small withheld amount, so the gross amount, the withheld amount and the net amount differ. I reopen the table, open the expense entry, press the picture button, show the orders window and press its send. The order must leave that window and fill Edit7. Saving then follows the same oracle as a typed expense. Above what stays free, exactly one refusal box appears and the operations stay unchanged. Otherwise no box appears and there is exactly one more operation. I make room for this step by narrowing the expense band and the refused-operation band.

Supporting changes: init creates Form28 after resetting coredata::Modes, and cleanup deletes it and resets the modes again, so no mode leaks between rows. The header comment has to describe the three starts and the stricter invariant. The test should pin three things. First, the closing stores exactly the computed year-end cash and treasury. Second, across all three starts no negative day ever drops. Third, an order above what stays free is refused and one within it is stored.